The bench helper that spawns this same program and waits for it returns only the child's exit status. A caller that wants to know how much cpu time the child used has nothing to read. The load mode of the goal bench runs its cases in child processes beside spinning processes, and its numbers are easier to interpret with the children's cpu time next to their wall time. I want the helper to optionally hand back what the child used, and existing callers to keep working unchanged.

At present childExitStatus posix_spawns /proc/self/exe with the given args and calls waitpid. It returns WEXITSTATUS when the child exited normally, and -1 when the spawn failed or the child did not exit. waitpid cannot report resource usage. getrusage(RUSAGE_SELF) only covers this process, and RUSAGE_CHILDREN adds up every reaped child, so neither gives one child's cost. wait4 does: it reaps the child and fills in an rusage for that child alone. I'll switch to wait4 and add an optional rusage* parameter defaulting to nullptr, so every existing call compiles and behaves as before. I fill a local zeroed rusage and copy it out only when the caller asked. When posix_spawn fails I return -1 before waiting, and the caller's rusage is left untouched, so callers should check for -1 before trusting it.

To turn an rusage into seconds, I'll split cpuSecondsUsed. A new cpuSecondsOf sums user and system seconds plus microseconds from a const rusage. cpuSecondsUsed keeps its signature: it calls getrusage and then cpuSecondsOf. I move it below childExitStatus. A test should check that a child exiting 0 returns 0 and that its reported cpu seconds are non-negative. It should also check that a nonzero exit code comes through, and that calls without the rusage argument still work.